Code that must not let exceptions escape handles them differently depending on where it sits. The UI boundary and the application's event delivery show any standard exception. The export tool and the size-field change handling catch only our own failures and out-of-memory, so anything else escapes. Every boundary should turn any escaped standard exception into the same user-facing text.

Today `guarded` has three catch clauses. A `core::Failure` is shown as it is. A `std::bad_alloc` becomes `core::OutOfMemoryFailure`. Any other `std::exception` is wrapped in a `core::Failure` built from `what()`. All three go through a local `showFailure` that ends the mouse capture and passes `core::textToShow` to the dialogs. `Application::notify` repeats the same ladder. The export tool's `main` and `PlainSizeFields::runChangeHandling` stop after the first two clauses, so they drift from the others. The mapping belongs in core, once. I'll put a `failureOf` that turns a `std::exception` into a `Failure`, and a `failureText` for its text, in failures.h. Each boundary then needs a single `catch (const std::exception&)`.

With one catch, `showFailure` no longer earns its place. I'll inline the capture release and the dialog call, then check whether the header declares `showFailure` and whether anything else calls it. The `<new>` includes become `<exception>`. Tests should pin down that a `Failure`, a `bad_alloc` and a plain `std::runtime_error` each produce the expected text at every boundary. For the export tool, the failure exit code should also cover the runtime_error case.